When the installer finishes with "Open description" ticked and the description cannot be opened (for example, because no xdg-open is on PATH), nothing tells anyone why. The window closes, and the run log stays silent. The log should record whether the description was opened, and on failure it should include the path and the reason. Without that, there is nothing to diagnose a "readme never appeared" report from.

In CInstallerDlg::OnFinish, the description path is passed as a single argument to xdg-open through g_spawn_async, with PATH search and stdout/stderr sent to /dev/null. The return value is ignored, and the GError parameter is nullptr, so a failed spawn vanishes. Right after that the window is destroyed, so showing a message box is not really an option: there is no dialog left to own it. The run log is the only place the outcome can go. I'll pass a GError, log "opened the description … with xdg-open" when the spawn succeeds, and "cannot open the description … with xdg-open: " plus error->message when it fails. I'll fall back to a fixed "unknown reason" if error is still null, and free the error after using it. Success only means the spawn happened, not that a viewer actually showed the file, which is the most we can know here.

For the test I'll point XDG_STATE_HOME and PATH into the temp dir so xdg-open cannot be found, open the run log with OpenRunLog, and walk the wizard to success with GetOpenDescr set. Then I'll click Finish, close the log, and assert that it contains the failure line with the installed doc/readme.txt path. The test also needs to include copy/run_log.h.